Decoding a base64 export holds the whole text and the whole decoded content in memory at the same time. The text is only given back after decoding ends. The save command avoids this by releasing the text as it decodes into its own buffer, but it repeats the check, allocate, decode and release steps by hand. Both callers should follow one checked path that frees the text as it goes, and each should keep choosing its own memory.

Today `decode_export` runs `check_export_text`, sizes a vector to `base64_decode_capacity`, and calls `decode_export_into` without a `consumed` callback. The text stays whole until `data.reset()`, so for a large export the peak is text plus content. `save_export` handles this itself. It checks first, builds a `host::LargeBuffer`, passes a callback that calls `release_front`, and then resets. That sequence is the real contract of the save command, and it lives in a host file instead of beside the checks in core.

I want one core function that takes the memory from the caller through a callback. An `ExportMemory` function gets the needed capacity and answers a writable span. The function answers the content's length. The callback runs only after the window and length checks pass, so an oversized text still costs no buffer. `decode_export` becomes a thin wrapper that resizes its vector in the callback and shrinks it afterwards. `save_export` assigns a `LargeBuffer` in the callback and no longer needs the base64 header. I am keeping the two-step functions for a caller that checks before a long text has fully arrived. I don't want a template or two overloads, because that would duplicate the ordering I am trying to centralise.

The header comment needs rewriting. The old claim that the text is given back only once decoded becomes "piece by piece, and wholly at the end". A test should confirm three things. A refused window or an oversized text never calls the allocator. A decode failure still resets the text. The allocator receives exactly `base64_decode_capacity` of the text size, and the answered length matches the decoded bytes.